When a file is copied out of the bundle and the bundle's own file is cut short or fails while the copy is running, the program can crash with a memory fault instead of stopping with the usual read message. Copying should always read the bundle's bytes into memory the program owns. A bundle that shrinks or breaks underneath must count as an ordinary failed read: the partly written file is abandoned and the error is shown. Copying should also stay fast for large entries and should not keep allocating a new buffer for every small chunk.

Today `write_chunks` first tries `write_mapped`. That path asks `map_entry` for the entry's bytes in place in memory, which on POSIX comes from an `mmap` of the bundle. It then hands out `MAPPED_CHUNK` pieces straight to `write_file` and to `checksum.add`. Only when the file layer cannot map does it fall back to `load_entry`, which works in `CHUNK_SIZE` chunks and builds a fresh `Block` on every pass. The comment in `write_mapped` already admits the weak spot. The write is done before the checksum so that a shrunken file makes the write fail first. That is only a hope about ordering. If the bundle is truncated after the write, or the write happens not to touch the missing page, `checksum.add` reads a page that no longer has a backing file, and the process takes a fault. No error box appears at all.

I don't think the mapping can be made safe by adding more checks around it, because the fault comes from the memory access itself. So I am dropping mapping entirely. The new `write_pieces` allocates one buffer of `min(COPY_PIECE, size)` once, before the loop. It shows `MSG_MEMORY` if that allocation fails, and reads each piece with `read_entry` into that buffer. `read_entry` treats a short read as a failure and shows the read message. That is how a truncated bundle turns into the same failure path as any other read error, ending in `abandon_file` in `copy_entry`. With our own buffer, the checksum can again be added before the write, as the old chunked path did. The piece is larger than the old 16384-byte chunks, so the loss of zero-copy costs fewer system calls than before. The single allocation also removes the per-chunk `Block`. A zero-size entry returns 1 straight away, so we never allocate an empty block or report a memory error for it.

Because nothing maps anymore, the declaration of `map_entry` gives way to `read_entry`. The POSIX file layer loses its `mmap`, `munmap`, the `madvise` page release in `release_read_pages`, and the mapped branch in `seek_file`. Opening a file now just advises sequential access with `posix_fadvise`, and reads go through the descriptor. `OpenFile` probably still carries the old map fields, which needs a look.

For the edge cases, the last piece is `size - done` and can be as small as one byte. An entry exactly `COPY_PIECE` long is read in one piece. One byte more takes a second read of one byte at delta `COPY_PIECE`.

The chunk-size test should follow the new piece size. Its cases are 0, 1, 40000 read in one go, `COPY_PIECE`, and `COPY_PIECE + 1`, with seeks at multiples of `COPY_PIECE`. The injected write fault has to move to the next write call, since the second file now needs fewer writes. Most important is a real-directory test that cuts the bundle when a given output file is created. It must show that the copy reports a failure rather than crashing, leaves no temporary file, and keeps the files already confirmed.